Under Wine, a test program that crashes or stops fatally can still be reported with any exit status, 0 included, so the runner can pass a failed run. Today the recorded status only tells a Wine lingering-process kill apart from a real one. Once a program has recorded that it started, the run should count as passing only when it ends with the status it recorded. Without that, crashes go unnoticed.

Right now the header describes NM_EXIT_STATUS_FILE narrowly. RecordExitStatus exists so the runner (tools/wine/run.sh) can tell Wine's server killing a lingering Unix side apart from a genuine kill. A `reason` after the status marks a "platform-hang" for a rerun. RecordProgramStart marks that main was reached, and a run without that mark is run again. What this leaves out is a program that reaches its own code and then dies. Wine may report that as any status, including 0, so it can look like a success. I want the contract to be that once the start is recorded, the run passes only if the final status equals the recorded one, and a start mark with no status means failure. I'm keeping the file mechanism rather than trusting Wine's exit code, because that exit code is exactly what can't be relied on here.

This makes every return path from main responsible for recording its status first. The early return after SelectTestProgram fails must now call RecordExitStatus(1), or it will be read as a crash. Other exits probably need the same check. The runner should read only the status and ignore the reason, which the program's own tests may still read. Tests should cover three cases: start-only counts as failure, a mismatched status fails, and a matching status passes even after a Wine kill.